Varied runs are slower than they need to be. Each circuit derived from another by changing component values (a tolerance or sweep run) rebuilds its whole solve plan from scratch: the cell sums, the symmetry check and the elimination order are all worked out again, though they depend only on component kinds and nodes, which a value change never touches. Derived circuits should reuse that part of the plan and recompute only what depends on values. Faults must be reported exactly as now. For symmetric circuits, summing the upper-triangle cells that are never eliminated is also wasted work.

Today `SolvePlan::Prepare` does everything in one pass over the records. It computes each record's constant element terms or queues it in `varying_`, stamps its additions into cells, then sorts them into `sums_` and `contributions_`. It decides `lowerTriangle_` through `SumsAreSymmetric` and builds `steps_`, `rows_` and `columns_` in `PlanElimination`. `LoadedCircuit::WithValues` copies the records, edits some values and constructs a new circuit with a fresh `Prepare`. So every varied circuit pays again for the sort, the symmetry test and the elimination planning. None of these can differ, because only the record values moved.

I will split the plan in two. A `Structure` holds the stride, `hasInductor`, `lowerTriangle`, the sums, contributions, cells to clear and the elimination steps. It lives behind a `shared_ptr<const Structure>` so many plans can share it. Values stay per plan in `varying_` and `constantTerms_`, filled by a new `TakeValues` that clears the floating-point flags, computes the constant terms and returns false if any of them raised a fault. A new `WithValues(const LoadedCircuit&)` on the plan runs only `TakeValues` and reuses the existing structure. I could instead patch an existing plan in place, but plans are handed out as shared const objects and may be mid-solve elsewhere. I could also cache structures by comparing kinds and nodes, but the caller already knows the structure matches, because `LoadedCircuit::WithValues` changes only values. So I pass the source plan through a new private constructor argument `sameStructure` and let it choose between `WithValues` and `Prepare`.

Term offsets must match between the two halves. The structure numbers term slots with a running `firstTerm` that advances by `TermCount(record.kind)` in record order, and `TakeValues` must lay out `constantTerms_` the same way. Each value plan probably needs its own `id_` as well, since a workspace may be keyed on it. That id assignment probably belongs in `TakeValues`, and I still need to confirm it.

Edge cases come from value-dependent faults. A resistance varied to zero faults in its admittance, so `WithValues` must return null just as `Prepare` would. The reverse also matters. A circuit without a plan has a null `plan`, so `plan.get()` passes null and falls back to a full `Prepare`. That covers a shorted resistance varied back to a nonzero value. `WithoutPlan` and `Prepared` pass null explicitly. While I am restructuring, when the sums are symmetric I will drop the upper-triangle sums with `KeepLowerTriangleSums`, so `Fill` sums only what gets eliminated. `Fill` and `Eliminate` still need checking to confirm they read nothing above the diagonal in that case.

The test should vary a resistance to zero and expect a null plan. It should then vary it back to 2200 and expect a non-null plan whose points match those of the edited datafile loaded directly. The existing check should still show that a varied circuit has a different plan from the nominal one and a different gain.